The new `zelkor-skin check` command should be able to print one JSON document on stdout when given `--json`, including when `--fix` writes a skin. Today every skin or PNG the session writes also prints its path on stdout, and that would break the JSON. There is also a second need. The check command needs to read a depth named on the command line (such as "c8"). That lookup lives only with the CLI session, so the skin code cannot use it.

Right now `Session::writePng` and `Session::writeSkin` always print the native path of the written file followed by a newline once the write succeeds. That is fine for commands whose output is a list of files. For `check --json` with `--fix -o`, though, the path line would come before or after the JSON document and spoil it, and the document names the written file itself anyway. I'll add an `m_listWritten` flag that is true by default and a `setListWritten` setter in the session header. Both write paths will print only while the flag is on. Other commands keep their current output without any change. A test should confirm that a JSON run's stdout parses as a single document, and that plain writes still list their paths.

`depthOptionByName` maps "c16" to "/c16" by checking against `kColourDepths`. It belongs next to `depthOption` in the depth/savename code, so I'll move it there and drop it from this file. Once the move is done, this file no longer needs to include `skin/savename.h`. Its callers still need checking: they should include the savename header, probably at least the check command.